Packing a directory tree that reaches the same directory twice, through a loop or a second link, does not come out right: the scan should list each directory only once and keep any later reach as an empty directory. The writer should also confirm it reads the directory that was scanned.

Today the scanner recurses through `ScanDirectory` using path strings, with a vector `onPath` of the directories being listed. That only covers the current chain, not directories listed earlier, so a second link to an already listed directory probably gets listed again in full. The writer then reopens everything by joining path strings. If a directory is renamed or swapped between the scan and the write, it silently reads something other than what was measured.

I am moving the scan and the writer onto directory handles, and keeping a set of every directory listed so far. A repeat, whether it is a loop or a second link, is then stored as an empty directory. To let the writer check that it has the same directory, each `TDir` records the `TFileId` of the directory that was listed. Comparing paths instead would not catch a swap, because the path stays the same.

The `ScanTree` comment needs updating for the once-only rule and for paths ending in any separator, not only "/".

Tests should pin down three cases:
- Two links to one directory give one full directory and one empty one.
- A loop terminates.
- A directory replaced after the scan is reported by the writer rather than packed.